The hardware screen talks as if every user is on a Mac with Apple's Metal. It says "your Mac", labels the GPU switch "METAL OFFLOAD", and asks "Turn on Metal offload?". The app also runs on other computers, and the llama.cpp build it ships has no GPU backend, so this wording is wrong and the reason it gives for a missing GPU misleads. The screen, its confirm dialog and the hardware summary should use neutral wording ("computer", "GPU offload"). When no GPU can be used, they should plainly say the build runs on the CPU only.

Right now HardwarePage hard-codes Mac and Metal wording in several places. The intro paragraph ends with "as you use your Mac". The offload row's heading and the toggle's accessible name both say Metal. The explanation shown when the GPU is unusable says "this Mac's GPU". The confirm dialog asks to turn Metal offload on or off. The tooltip on m_metalLine comes from HardwareInfo::metalUnavailableText(). That text currently explains that llama.cpp's Metal backend needs an Apple Silicon GPU, which is not why offload is unavailable in this build. The build has no GPU backend at all. The summary lines likewise begin with "Your Mac:" and say acceleration is unavailable "on this Mac".

I'm changing only user-visible strings. The heading and toggle label become "GPU OFFLOAD" and "GPU offload", the dialog titles become "Turn on/off GPU offload?", and "Mac" becomes "computer". I'm keeping the internal names (m_metalRow, m_metalText, askMetal, metalGpuUsable, metalUnavailableText) rather than renaming them. That keeps the change small, and the tests reach the widgets through accessors named after Metal. On the HardwareInfo side, metalUnavailableText should give the same CPU-only reason whatever device is reported. With a named GPU it says "Not available on <name>. This build of llama.cpp runs on the CPU only." With none it says "No GPU detected. This build of llama.cpp runs on the CPU only." The "No GPU detected" wording should come from one shared constant so the summary and the tooltip agree.

Tests should pin down several things. The intro paragraph text, noting that DialogText may swap newlines for line separators. The single OneLineText heading in the metal line, found with dynamic_cast because findChildren can't distinguish it. The toggle's accessible name and both dialog titles. The tooltip with an overridden Intel GPU, checking that the name is cleaned to "Intel UHD Graphics 630", and with no GPU at all. The HardwareInfo tests need their expected "Your computer:" and unavailable texts updated.